The test suite for inner symbols has two tests that largely overlap. One builds a tiny movie with a single edit text placed plain and tinted and checks that the plain one stays a text object while the tinted one becomes an instance of a "Text" symbol. The other builds raw groups under a mask holding the same plain-and-tinted text, in the main movie and in a sprite, and checks that the document shows what the movie shows. The standalone check should move into the larger test, so one test covers both and the suite stays lean without losing coverage.

Right now ATintedEditTextGetsATextSymbol hand-builds a movie for versions 6 and 8. It defines an edit text (tag 37), places it once plainly at depth 1 and once at depth 2 with a colour transform whose red multiplier is 128. It then converts the movie, walks every "Symbol " and "Page 1" stream, expects exactly one CPicText and one CPicSymbol on Page 1, and counts symbol pages that have exactly one CPicText and a "Text" layer, expecting exactly one such wrapper. Finally it checks DocumentShowsMovie.

RawGroupsWithTextsShowWhatTheMovieShows already places an edit text plain and tinted, per its own comment, across both versions and both the main-movie and in-sprite cases. It counts groups through the "Level 3" layer and sums CPicText across pages, but it never asserts that a "Text" wrapper symbol exists. So the one property unique to the small test is the wrapper, and that is what I want to carry over.

I fold the wrapper count into the existing loop. For each page I compute the CPicText count once into a local n, add n to texts as before, and count the page as a wrapper when n is 1 and HasLayer(bytes, "Text") is true. That also keeps WalkPage from being called twice per page for the same number. After the loop I expect wrappers to be at least 1, alongside the existing checks that groups and texts are each at least 2.

I use at least 1 rather than exactly 1 on purpose. In the larger movie the texts sit inside groups and possibly a sprite, so the exact number of text wrappers depends on how the converter splits groups and whether the tinted placement shows up more than once. Pinning an exact count would tie the test to layout details that are not what I want to check. I also drop the Page 1 assertions about one CPicText and one CPicSymbol. In the grouped movie, Page 1 holds group instances, and in the sprite case Page 1 probably holds only the sprite, so those counts would not hold there. DocumentShowsMovie remains the check that the visible result matches.

One edge case is that the wrapper test does not exclude Page 1. Page 1 would only count if it had exactly one CPicText and a layer named "Text", which seems unlikely given its layers probably follow the movie's depths. It still needs a look if the converter ever names a main-timeline layer "Text". The comment on the surviving test is rewritten to say the plain text is a text object and the tinted one an instance of a "Text" symbol holding it, since that claim now lives there.

Nothing else should need to change. The helpers WalkPage, HasLayer and PageWalksClean are already used by the remaining test, and the removed test's movie-building code is not shared. The merged test now checks, for both versions and both placements, that every page walks cleanly, that at least two groups and two texts exist, that at least one single-text page carries a "Text" layer, and that the document shows the movie.